The showframe benchmark does not measure the window a school's reader actually runs. It sets a geometry and then calls showMaximized, so the size given on the command line is overridden. A screen-sized request should produce the maximised shell the app really uses, and a smaller one should produce a normal window of exactly that outer size. Timings are only comparable when both cases hold.

Today the showframe branch calls setGeometry(0, 0, width, height) and then showMaximized() right away. The maximise wins, so WIDTH and HEIGHT have no effect. The app itself now goes through the shell's own maximise() in splashTimerTick and shellFirstActivation, so a bare showMaximized is no longer how the reader starts either. I will compare the requested size with the shell's screen()->geometry(). If both dimensions reach or exceed it, I call shell->maximise(). Otherwise I call showNormal() followed by setGeometry. That leaves the shell's 4:3 rule to apply only to normal-sized windows, as it does in use. The usage comment should say that the size means the outer size.

Twenty bare processEvents calls may return before the window manager has finished maximising or resizing. I will replace them with a fixed 1500 ms loop that processes events in 50 ms slices. It is crude but predictable. One edge case: a request wider than the screen but shorter than it falls into the normal branch. A check should confirm that the shell's size before timing matches the request in the normal case and the maximised state in the other.